The 17-race recipe season script and its command-line arguments live only inside one season test. Other places, such as a bench that wants to run the same season, cannot reuse them without copying the loop and the argument string. The full season script and its run arguments should be shareable from the season script support header.

Today the SeventeenWeekends test builds its own script. It starts with recipe_season_opening_script and the first weekend. Then, for each later race, it closes the notices, waits, buys tyres with an empty list, departs with depart_script(1, 2) and runs another weekend. After the last race it closes the notices and quits. The test also passes "NOVIDEO --clock 1000 --quick-start 9" inline. Any second user would have to duplicate all of that, and the two copies could drift apart.

I'll declare a recipe_season_script(int races) next to recipe_season_opening_script, defaulting to 17. It reproduces the same loop, and the close-notices sequence comes from kCloseRaceNotices; the support file will include weekend_script_support.h, which probably defines that constant. I'll also add a kRecipeSeasonArguments constant for the run arguments. The comment should say the caller still has to put the intro mark in SAVE. The test keeps writing INTRO.INF itself, and its assertions should come out exactly as before.